Deleting a human or a monster always tells the server that it leaves its group, and it does so from inside the destructor. This includes wiping everything at a new game or at shutdown, which then floods the server with leave calls. It also includes deleting an object that is already half torn down. The server should only be told when one object is deleted on purpose, or when a monster dies, while the object is still whole. Bulk teardown should remove objects from their groups silently.

Right now both ZA_HumanObject's and ZA_MonsterObject's destructors call ZA_LeaveGroup(GetId()) before unregistering from ZA_ObjectGroup and from their manager. Every path that destroys an object goes through that call: a plain delete, the manager's Delete/DeleteMonster, DeleteAll, and the manager's own destruction. The monster manager test that tears down four grouped monsters shows the cost, with four LeaveGroup calls. I move the told leave out of the destructors. It goes into ZA_HumanObjectMan::Delete and ZA_MonsterObjectMan::DeleteMonster, guarded by Contains/IsRegistered so that an object no longer in the manager isn't reported. Monster::Die also calls it before `delete this`, because a death is a real, observable leave. The destructors keep the silent Unregister from the group. The managers need ZA_ServerServices.h. LocalServer::LeaveGroup, which only echoed the leave back into the group table, goes away, since the destructor already handles that part.

I considered a flag on the destructor instead, but placing the call at the deliberate entry points is clearer. At those points the object is still intact, so the server can inspect it. The human test should pin that a direct delete makes no server call but still drops the group count. Manager Delete on "c" should produce exactly one LeaveGroup with c's id and bring the groups down to 2. The human count after the unregisters then becomes 1. The monster teardown test should expect no calls.